The cable simulator can unplug a cable only at a moment the test picks, from its own thread. It cannot pull a cable between two steps of the controller, such as between listing devices and opening one, without racing. Tests need a deterministic way to unplug a given cable just before the Nth next call of a named entry point. This lets them cover mid-sequence disconnects reliably.

Today `Simulator::enter` takes the lock, counts the call in `totalCalls_` and `callCounts_`, and then checks `failures_` for an injected status. The only way to change plug state is `setCablePlugged`, which a test calls from outside. So a disconnect that lands between, say, FT_CreateDeviceInfoList and FT_Open depends on timing. I want a rule keyed by entry point name, holding a cable index and a countdown. In `enter`, after counting, I decrement the countdown. When it reaches zero or below, I drop the rule and unplug the cable before the failure check and the real work run. The call then sees the cable already gone.

`enter` already holds `mutex_`, and `std::lock_guard` is not reentrant. So I split the body of `setCablePlugged` into a `setCablePluggedLocked` that keeps the existing index bounds check, and make the public method a wrapper that locks. Setting the count to zero or below clears the rule; for zero this matches the clearing convention of `failCall`. `reset` must clear the new rules too. I also need the C export that ignores a null name, and its header comment. Tests should pin that calls=1 unplugs on the very next call, that calls=2 skips one call first, that the rule fires only once, and that reset discards a pending rule.